When a write clears away what ended processes left in its folder, a leftover folder can be judged empty and then be filled by the user (for example, the user's reports/x) before it is actually removed. Today the cleanup can then delete the folder together with whatever the user put into it, at any depth. The cleanup should remove a leftover folder only in the state in which it was judged. If it was empty, it goes only while it is still empty. Anything that arrived after the check must stay untouched, because losing user files to a scratch cleanup is unacceptable.

Today `mayRemoveFolder` answers with a bare bool. For an empty folder it says yes straight away, on the grounds that "nothing of anyone's is lost". The caller then probably removes the folder with `removeFolderAt`. That routine empties the folder of whatever the user owns, at any depth, and only then removes it. So the judgment and the removal are not tied together. Whatever lands in the folder between the check and the removal is judged by no one and is still deleted. Swapping a folder for another after the check is already covered by the test's 'X' row; filling it in place is not.

I want the judgment to carry what it saw, so the removal can only undo that. `mayRemoveFolder` will return a verdict rather than a bool. The verdict records whether removal may proceed and whether the rule allowed anything (the program's own notes folder with `rule.anything`). It also records the files that were listed as the user's own plain files. For that, `onlyOwnPlainFiles` gains an optional list to fill.

A new removal, `removeJudgedFolderAt`, unlinks only the listed files, and only while each name still holds the entry that was listed. It then removes the folder by name only if the name still holds the checked folder. A plain AT_REMOVEDIR fails on a non-empty folder, so anything that came in afterwards makes the removal fail and everything stays.

Re-checking emptiness just before removing would leave the same gap, only narrower. Keeping `removeFolderAt` but narrowing what it deletes would blur its meaning. Instead I keep `removeFolderAt` for the program's own scratch in its private data folder, where no one else puts anything, and say so in its header comment. Callers of `mayRemoveFolder` will need a look so they use the verdict and the judged removal. That especially applies to the `anything` case, which probably keeps the deep removal.

On the edge cases: a folder judged empty must go only if it is still empty. A listed file replaced by a different entry must not be unlinked, and `holdsEntry` covers that. When there is no list (a plain yes/no check), `onlyOwnPlainFiles` should still stop at the first offending entry. With a list, it has to walk every entry so the list is complete.

The test should pin this down with a new row 'E': an empty folder of the user's, made without an x inside, so 'E' joins "eLX" among the kinds made empty. In the hook that fires once the entry is checked, the test creates reports/x owned by the user inside it. The expected tree afterwards is the folder itself, "/reports" and "/reports/x". The comment describing the rows and what remains gets the same addition, so the table and its explanation stay in step.